The IIR static-removal node accepts whatever a parameter set gives it. A `channel_count` below 1 or a `DCEstimationSmoothCoeff` outside 0 to 1 goes straight into the node, and the fault only surfaces later, with no clear cause. Such values should be refused when parameters are set, with an error that names this node and its id.

Today `StaticRemoval_IIR_Wren::SetParameters` walks each node section. It hands the smoothing key to the shared `StaticRemoval::ReadSmoothingKeys`, then copies `channel_count` and `EnableDCOutput` across without any range check. The smoothing reader is shared with other static-removal nodes. The best place to bound `DCEstimationSmoothCoeff` to 0..1 is therefore inside that reader, using the common key-limit table, so every caller gets the same check.

That means the reader needs to know who is asking. I am giving it a `who` argument and passing `NodeErrorPrefix(kNodeName, id)` here. Any other callers of `ReadSmoothingKeys` have to be updated too, and I still need to track them down. `channel_count` belongs only to this node, so its limit of at least 1 is a local table checked before the read. Scattered hand-written ifs would drift from the other nodes, which are moving to the same limit tables.

A test should set `channel_count` to 0 and expect a configuration error naming the node. It should do the same for a smoothing coefficient just above 1. It should also show that both boundary values are accepted, and that a section with the keys left out still loads.